The game now keeps a record of the player's matches, and the table window can show it, but the member selection window cannot. That window is where the program starts, so a player who wants to see their record first has to open a table. The selection window should get a "成績を見る" button that opens the record window, fits the existing button row and joins the keyboard Tab order.

Separately, after the player picks their own member with the keyboard, focus should stay in the picture grid on a member that can still be picked.

The selection window has four buttons, built from a four-entry captions array into `cmd_`. `cmd_` is declared with four slots in the header. Each button is connected to its `cmdN_Click` slot. `placeButtons` lays them out in one row below the grid. 閉じる sits under the fourth thumbnail column. ランキングを見る and オプション go to its left, each one `gap` further out, and 素材初期化 goes to its right. `focusNextPrevChild` gives Tab its own stops: the grid as one stop, then the enabled buttons from left to right (`cmd_[2]`, `cmd_[1]`, `cmd_[0]`, `cmd_[3]`). Nothing in this window leads to the play record.

I'll add a fifth button that follows the same pattern. That means a fifth caption, a loop bound of five, five slots for `cmd_` in the header, and a new `cmd5_Click` slot, keeping the existing naming. The slot goes through `run`, as `cmd2_Click` does for the ranking. It calls `showPlayRecord` with `playRecordFile(program().location)`, which is the same call the table menu's new 成績 entry makes, so both windows read the same file. That needs the includes for the play record and the record window.

For placement, I'll put it left of オプション, again one `gap` further out. The row is anchored to the fourth grid column and there is probably more free width on the left than past 素材初期化. This also keeps the logic to one line: the new button's x comes from `cmd_[2]`'s x, the same way each existing button is positioned from its neighbour. I'll update the layout comment to say so.

Because the new button becomes the leftmost in the row, Tab order has to match what the player sees. It goes first in the button list in `focusNextPrevChild`, ahead of オプション. The enabled check stays as it is. The new button is never disabled here, while `cmd_[2]` is disabled after the first pick, so the stop list still shrinks correctly.

The focus issue is in `imag_Click`. When the player picks their own member, the chosen picture gets `setEnabled(false)`. That picture usually holds keyboard focus, and disabling it lets Qt move focus to whatever it picks, probably a button, which pushes the player out of the grid before the computer picks. Right after disabling, I'll ask `focusPicture()` for a picture and give it focus with `Qt::OtherFocusReason`. `focusPicture()` already decides the grid's Tab stop, so it presumably returns one that can still be picked. This has to happen before `cmd_[2]` is disabled and the stage changes, or focus may bounce once more.

For tests, the keyboard test's Tab walk should expect `cmd(5)` first, then `cmd(3)`, `cmd(2)`, `cmd(1)`, `cmd(4)`, and back to `imag(0)`. The record window should join the dialogs that close with Enter and Escape, built from an empty `PlayRecord`. It would also be worth checking that focus stays on an enabled grid picture after the first pick made from the keyboard.